The server-process helper used by the end-to-end tests can only run the default server program, and it can only stop the server politely with SIGTERM. Tests cannot point it at another server executable. They also cannot make the server die abruptly, the way a crash would, or find out whether it has already exited on its own. I want a test to be able to choose which server program to run, with the current default kept when none is given. I also want it to kill the server hard and to check whether it is still running, so we can cover crash and recovery behaviour.

Right now CServerProcess takes only the test's home and derives its data folder as home + "/server". It uses ServerProgram directly in three places. AddAccount runs it with --add-account, Start launches it through m_Process.start, and the end of Start runs it with --write-ca to produce trusted-ca.pem. Stop sends SIGTERM through ::kill, waits up to 30000 ms, and appends whatever the process printed to m_Output. There is no other way to end the process, and nothing reports whether it is still alive.

To make the program selectable, I'll store it in a new m_Program member, set in the constructor. An empty string falls back to ServerProgram. In the header the parameter defaults to an empty string, so every existing `CServerProcess(home)` call keeps running the default server without edits. All three call sites have to switch to m_Program, converted with QString::fromStdString. If only Start switched, accounts would be added and the CA written by a different binary than the one serving the test, and the results would mislead. I keep the program as a std::string to match how home and the data path are held, and convert at the point of use.

For the crash case I'll add Kill, which calls QProcess::kill (SIGKILL on Unix) instead of sending SIGTERM. It keeps Stop's early return when the process is not running, and it uses the same 30000 ms wait and output capture, so ReadOutput still has the server's last words afterwards. A Running accessor in the header compares m_Process.state() with NotRunning. That lets a test tell a server that exited by itself from one that is still up. The tests that now open accounts.sqlite instead of saved_games.sqlite need their other callers checked for the same path.

Tests should cover three things. Constructing without a program behaves exactly as before. After Kill, Running is false and output is still readable. Starting a fresh server over the same data folder after a kill comes up cleanly. Calling Kill or Stop on a process that is not running should simply return.